A ProgressHUD that is hidden and then shown again can be cut short by the earlier showing. A pending delayed hide still fires, and so does the end of a block started earlier, and either one takes down the new showing before its time is up. The screens that flash loading, hint and arrival overlays need each showing to last its full time, counted from when that showing began. A stale hide should not end it.

Right now hide_afterDelay posts a closure on the main run loop that only checks that the HUD still exists, then calls hide. The main-thread completion of showAnimated_whileExecutingBlock_completionBlock also calls hide unconditionally once the block returns. Neither closure knows which showing it belongs to. If the overlay is shown again while an older timer or block is outstanding, the old one hides the new showing early. I'll keep a counter, shows_, that show() increments. Each delayed hide and each block completion captures the counter's value when it is scheduled, and hides only if the value is unchanged. The block's completion callback still runs every time, because its owner expects it. Only the hide is skipped.

This also lets the callers (line tab bar, line table hint, station arrival text) stop sleeping on a detached thread just to time an overlay. They can call show plus hide_afterDelay with removeFromSuperViewOnHide, so the run loop's clock alone decides. The test should cover two cases. First, show, schedule a 2s hide, show again at 1s with another 2s hide: the overlay is still visible at 2.5s and gone at 3s. Second, start a block, show again before it finishes: the completion runs, and the overlay stays visible and attached to its superview.